Telling whether a file is an import or export task file (".ilt" or ".elt") works out the file's extension with its own private rule, and other parts of the transfer code each have their own slightly different rule. A name whose only dot is its first character, such as ".ilt", counts as having an extension here but not in the folder scanner. Task-file recognition, folder scanning and import should all use one agreed rule for file extensions.

In this file an anonymous-namespace extensionOf finds the last dot and returns everything from it, dot included. It returns empty only when there is no dot (dot < 0). So a bare ".ilt" yields ".ilt". IsTaskFile compares the result exactly against ".ilt" and ".elt". CreateSession and CreateExecutor pick the import classes for ".ilt" and the export classes for anything else. The folder scanner has its own extensionOf with dot > 0, which treats a leading dot as no extension. The importer's ImportExtensionOf uses dot <= 0 and drops the dot. That makes three copies with two answers for the same name.

Rather than fix this copy to match the others, I'm dropping all of them and calling one shared helper, os::fileExtension from platform/os/PathRules.h. It returns the extension with its dot, like the local one did, so the ".ilt"/".elt" comparisons don't change. The importer, which wants the extension without the dot, can take mid(1) of the shared result. The scanner can call the helper directly. The one place where behaviour can change here is a name that starts with its only dot. Whatever the shared helper decides for that case now holds everywhere, so I need to check its rule against the scanner's old one. I'm also removing ImportExtensionOf from its header, so any remaining callers still need a look.

Tests should cover "job.ilt" (import session and executor), "job.elt" (export), "a.b.ilt" (last dot wins) and "noext" (not a task file). They should also cover a leading-dot name like ".ilt", so that factory and scanner give the same answer. "job.ILT" should stay rejected, because the comparisons are case-sensitive.